The speed benchmark ignores its command line, so running it with --help or --version gives no usage text or version. It just waits for Enter and starts timing. Users need a short description of what it does and how to drive it without starting the run, matching the other programs.

Right now main takes no arguments, so anything typed after the program name is ignored. The program sets up its arrays and waits to time 10^9 single-precision operations against the user's watch. There is no way to find out what it does without running it. The other programs in the suite are getting the same treatment, each passing argc, argv, its name and a help string to the shared answerProgramArguments from command_line.h. I will do the same here rather than parse arguments locally, so --help and --version behave the same everywhere.

The help text says the program announces the start and the end, shows progress in percent between them, needs Enter to start and Enter to leave, and reads and writes no files. The check runs first, before the static arrays are set up, so asking for help does no work. If the helper returns a status, main returns it. Otherwise the run goes on as before. Tests should check that --help prints this text and exits, that --version exits, that no arguments still starts the timed run, and probably what an unknown argument does.